The loop that writes a whole buffer, retrying on EINTR and on short writes, is copied as its own private helper into several output source files, and the copies already differ slightly. It should live in one shared place so that every caller gets the same behaviour.

This file has its own file-local write_all(int fd, const char* p, std::size_t n). It loops on ::write, retries on EINTR, and treats a zero-byte write as a failure. At least three other files carry near-identical copies. Two of them use pwrite at an offset, and one of those takes a std::string instead of a pointer and size. I am moving both variants into whole_file, next to the existing write_file_whole helpers, and exposing write_all and write_all_at there. Each caller then includes io/whole_file.h, drops its local copy and relies on the shared write_all or write_all_at. The shared version has the same contract: it returns false on failure with errno set, and a 0-byte write counts as a failure.

I am not merging the two into one function with an optional offset, because plain write and pwrite differ in whether the file offset moves. The callers that used the std::string form need their calls adjusted to pass data() and size(). A test should check that a short write is resumed and that the offset advances for write_all_at.